Two batch test suites each carry their own private copy of the same scaffolding: a result record holding exit code, stdout and stderr, a helper that locates the batch program under PW_BIN_DIR, a function that formats a failed run for messages, and a helper that runs a bash script with $B set to the program. The copies have already drifted apart in timeouts, stdin handling and whether extra arguments can be passed. I want one shared set of these helpers that both suites use, so a fix or new behaviour lands in every test at once and the suites stop diverging.

Today the encryption tests define, in an anonymous namespace, a BatchRun struct with exitCode defaulting to -1 and two byte arrays, plus batchProgram, describe and runScript. Their runScript takes a folder, a script and an optional argument list. It starts "bash -c script bash args...", so the script sees $1 onward. It sets B in the environment, points stdin at the null device, and waits up to 300000 ms. The general batch tests define the same struct and batchProgram, an identical describe, a runBatch that feeds bytes to the program's stdin and kills it after 180000 ms, and their own runScript. That one takes no arguments, leaves stdin alone and waits 120000 ms. The behaviour is the same in spirit but differs in detail, which is what happens to copied test helpers.

The cause is plain duplication, and the fix is to move these helpers into one shared header that both test files include. The record gets a neutral name, Run, because it describes a run of the batch program and is not specific to either suite. The alternative would be to keep the copies and bring them back into line by hand. That only postpones the next drift, so I will not do it. A shared base test class is also possible, but free functions in a header are enough here and match how the other support headers, testsupport.h and zip32testsupport.h, are already included.

The shared runScript has to be a superset of both versions. It must accept an optional argument list, because the encryption tests pass the password file, output folder and sources as $1, $2, $3 and "${@:4}", while the general suite calls it with just folder and script. Null stdin matters for the encryption tests. The comment on the old helper says "setsid -w" is what leaves the program without a controlling terminal. Stdin should still not be inherited from whatever runs the tests, so the shared version should keep the null device. It also needs to keep the encryption suite's longer timeout, since those scripts spawn bsdtar, libzip checks and fifo waits. I still need to confirm that changing stdin for the general suite's scripts breaks none of them; any that read stdin would have to get their input another way. runBatch and its stdin-writing behaviour move across unchanged, and so does its kill-on-timeout path, which the script helper lacks.

Everything else in the encryption file follows mechanically: each "const BatchRun" local becomes "const Run", and the calls to runScript and describe keep their shapes. In the general suite, dryRunLines takes a const Run reference and the refusalsAndUsage call keeps using runBatch. Any other test file with a private copy of these helpers probably should switch too, but that needs a look.

An edge case to keep in mind is name clashes. The old helpers lived in anonymous namespaces. If the shared header defines non-inline functions in a header included by more than one translation unit of the same test binary, they would collide. The header should therefore mark them inline or put them in an anonymous namespace. "Run" is also a short name, so I need to check that neither test file already has something called Run in scope.

No new test is needed; the helpers are test scaffolding. What must hold is that both suites build against the shared header and pass as before. The encryption tests are the stricter check: passwordSources, stopWhileWaitingForThePassword and retryAsksForThePasswordAgain all depend on the program having no terminal and no usable stdin, and encryptsWithEveryOption, updateTellsEncryptedFromPlain and noCrcInTheClear depend on the positional arguments reaching the script intact.